Several element-pass source files each keep their own copies of the same small helpers and state values. Each has its own bomb-range check, a node-to-element cast, fuse and explosive states such as lit, burnt down and triggered, the "Explode" tag, and the power cable's connection kind. Every file also pulls in the whole element_type namespace at file scope. These copies can drift apart, and the file-wide using directive makes names collide once the values live in shared headers. I want each of these definitions to exist in one place, with no change in how the game behaves.

Right now this explosion file defines a lot of things privately in its anonymous namespace. There is kExplodeTag, and kPowerKind set to 254. The VALN states are kTriggered = 1, kSpent = 2 and kBalloonWhole = 0, and the VALF states are kLit = 1.0f and kBurntDown = 2.0f. It also has an IsBomb range check over kBombFirst..kBombLast and a Distance helper, and calls it via a file-level `using namespace element_type`. The flame file carries its own kLit, kBalloonWhole, IsBomb and ElementAt, and the launcher file its own kLit, kBurntDown and kTriggered. The pass dispatcher carries its own IsBomb and ElementAt. The duplicates agree today, but nothing ties them together.

I'm moving the state values into a shared ElementStates header and the tags and connection kinds into an ElementPoints header. Geometry helpers like Distance go to VectorMeasures, and the bomb test becomes element_type::IsBombId. ExplodeElement still writes kBurntDown into m_fValF, and it has to resolve to the same 2.0f. TearOffCable looks up the cable by kind through the new kConnectionCable, which I need to confirm is 254. The brick's kBrickBroken stays local, because no other file uses it. I also rename the glow index to kFlameGlowObject, since a bare kGlowObject is likely to clash or confuse once the shared headers come in.

The reason for dropping the file-scope `using namespace element_type` is that the new headers put constants into the global or flow scope. A blanket using directive next to them risks ambiguous lookups, for example between a type id and a state name. So I scope the directive to the functions that switch over type ids: BombFuseTime, HitByExplosion, IsChainedExplosive, and in the other files RunLeverGroup, RunFuseGroup and the rest. Single references elsewhere get full qualification, such as element_type::kPluggedExplosive, element_type::kNitro and element_type::NameIs in ChildNamed. The pass file also loses its `using element_pass::PassClock`, so its signatures spell out element_pass::PassClock.

I could have kept the local definitions and made them match, or left a static IsBomb wrapper in each file. That still leaves several sources of truth. It is the exact drift risk I'm trying to remove, so a single shared definition is the better fix.

Edge cases come from values that look alike but differ. The flame file's comment says a burnt-down fuse at 2.0 still counts as lit because the integer part decides. Its IsLit helper is removed from that file, so whatever shared version replaces it must keep that truncation and not test equality with kLit. The launcher keeps its own kFired, kOnItsWay, kLaunched and kShot, and some of those share values with the moved states. They must not be folded into the shared ones. The removed IsBomb range had inclusive bounds, and IsBombId has to keep them. Otherwise BombFuseTime's cases and the chained-explosion checks would disagree about which ids are bombs. The Distance helper was dropped here; its callers still need a look to confirm they now get it from the new VectorMeasures header.

For tests I want to pin down the behaviour that depends on these values. Lighting an explosive should run its fuse down, then explode it and set VALF to burnt down. An explosion should chain to neighbouring nitro, bombs and both explosive kinds, and a plugged explosive should lose its cable. Every id from kBombFirst to kBombLast should be recognised as a bomb, with the right fuse time and explosion sound. A balloon should burst only when whole, and a burnt-down fuse should still count as lit.